A measurement can be recorded while the generator has opened its audio device but is not yet actually playing. The recording then holds silence or a late start, and a wrong series is made from it. The measurement window needs a way to know when the output really began playing, and how long it has been playing, so it can wait for the signal or reject the run.

Right now TAudioOut only tells whether it is Active() and how many Underruns() it had. Active() turns true once Start() has filled and queued the buffers. The device can open well before the card takes anything, so the measurement side has nothing to wait on for "sound is coming out". It looks like the measurement dialog wants to wait up to some limit for the signal and let it settle before recording. It would also judge the run by whether the signal played at all.

I will keep a QElapsedTimer m_playing in TAudioOut. Start() invalidates it. The stream event code that already runs when the card hands back a finished buffer starts it the first time that happens. AudioStreamEvents needs friend access for this. I could overload a small helper on TAudioIn/TAudioOut so capture does nothing.

PlayingForMs() returns -1 when the output is not Active() or nothing has played yet. Otherwise it returns the elapsed milliseconds. Because a restart invalidates the timer, a value from an earlier start never leaks into the next one.

A test on the simulated bench should check two things. PlayingForMs() stays -1 until the first buffer completes. It returns to -1 after Start() is called again.